The option checker accepts a negative control-surface switch (ICTRSURF) without complaint, although the switch should only be off (0) or a surface count. A negative value should be refused as a fatal input error with a clear message, so bad configurations stop early instead of slipping through.

CHKOPT today range-checks IOPTN(1..9), requires at least one output to be asked for, and then checks the options against IRAD, IDIFF, NBETA, field points, walls and the source method. Nothing looks at cfg::ICTRSURF. FRCSETUP only reads control surfaces when ICTRSURF > 0 and IOPTN[9] > 0, so a negative value is probably treated as off without anyone being told. I add the check right after the sum-of-outputs test and route it through the existing fatal helper. That way IERR is set to 1 and the message " Illegal value of ICTRSURF = " is printed with the value, matching the other refusals. Zero and positive counts stay accepted.

While I'm in CHKOPT and FRCSETUP, I replace the old numbered step comments with plain descriptive ones. The numbering would be off now that a step is inserted. The table test should pin down the failure case. The options are otherwise valid, with IOPTN[9]=1 so the output-sum rule passes. The setup hook sets ICTRSURF to -1, and the test expects IERR=1 and exactly one message with the value formatted as "    -1".